Turning one stored company row into a company record only works through the SQLite table reader. Any other code that already holds a row's column texts cannot reuse that decoding, and cannot test it without a table. This matters now that the grid is to be filled from the key list and keyword rather than from a company list held by the caller. The same decoding should be available for a row given as plain texts, with results identical to what reading from the table gives today.

Today `TCompanyRowReader::Read` uses a small lambda that pulls each field straight from `table_` through `TextOrEmptyAt` with the stored column index. It then decodes each field inline: `DecodeStored` for the name, address, web URL and source, `ParseStoredInt32` narrowed to `uint8_t` for `IsPay` and `RenZheng`, and `SplitStoredList` for the four contact lists. Because all of this sits inside the reader, the table is the only way in.

I plan to move the field logic into a free function that fills a `TCompany` from a fixed-size array of `std::string_view`, one entry per column. `Read` then becomes a thin adapter. It gathers its eleven column indexes in a fixed order, copies each `TextOrEmptyAt` result into a local `std::string` so the views stay valid, and hands the views over. I could have the function take the table, but that keeps the coupling I want to remove. I prefer `string_view` to `std::string` in the signature so a caller holding other buffers need not copy. Inside, each view becomes a `std::string` again, because the decode helpers probably expect one. The fixed array size needs a count constant, `kCompanyColumnCount`, declared in the header next to the new function. I should check that it is 11.

The riskiest part is order. Positions 0 through 10 in the fill function must match the order of the column array in `Read`. A swap would silently put, say, mobiles into tels. How an absent column is handled is unchanged, since `TextOrEmptyAt` still does the reading. A test should fill a company from a known array and check every field, including empty texts, list splitting and the two integer flags. It should also check that `Read` on a real table gives the same company as before.